Some hosts install a debug callback with SetCryptDebugCallBackProc and then call GetCryptoEngineStatus from inside that callback. Today this re-entry is not handled. If it happens while an engine module is loading, the library can start loading that module a second time. If it happens while the library is unloading and releasing its modules, the call reaches a registry that is being torn down.

Wanted behaviour:
- During a load, a re-entrant status query answers promptly, reporting "not usable yet" (0) without recursing.
- Once a type is ready, a status query logs nothing.
- During unload, log lines still reach the callback, and status queries answer -1.

Today GetCryptoEngineStatus looks up the engine type and, if its TStoredTable is not yet bReady, loads the module under the collection's lock through LoadCryptFunctions_inlock. That loader writes debug lines, and those lines go straight to the host's callback. A callback that asks for the same type's status again lands back in the same path before bReady is set. Nothing marks the table as being loaded, so the nested call probably either tries the load again or blocks on the lock it already holds.

I plan to mark each stored table while its module is being loaded, with a flag kept under the lock. A nested query that finds the flag set answers 0 and does not recurse. I prefer this to a recursive mutex because a recursive mutex would let the nested call start a second load. I also prefer it to muting the callback during loads, because hosts rely on those lines. Unload still sends its release messages to the callback, so once teardown starts, status queries must answer -1 rather than touch the tables. Moving the engine-type table into EngineTypes() and keeping the module file names next to the registry fields probably makes the release walk over all types simpler. That part still needs a careful look.

The test installs a re-entrant callback and queries "Jasper SSL". It checks the following:
- The outer query returns 1.
- Every nested answer is 0 or 1, and at least one is 0.
- A second query on the ready type logs nothing.
- After FLib.Unload() the callback still received lines, and every nested answer is -1.